The benchmark file repeats two pieces of the installer's own knowledge by hand. One is how the product paths are spelled out of fixed string pieces. The other is how the wizard window is created and put on screen: the title, style, the 200 by 100 size, Show and SetTopWindow. The uninstaller, the install run, the start-up app and the tests all carry their own copies of the same things, and those copies already disagree in small ways, such as "c:" against "C:". The benchmark should build its targets and its wizard exactly as the installer does, so the numbers it reports measure the real start-up and the real paths.

Right now InstallTargets pastes "C:\\Program Files" together with PRODUCT_FOLDER_PIECE and PROGRAM_FILE_PIECE. It builds the desktop and start-menu link paths by adding LINK_FILE_PIECE to TempPrefix's folders. StartWizard builds a MainFrame with wxGetTranslation("Jorvic Vorstaq") and WizardFrameStyle, then sizes it, shows it and sets it as top window itself. The uninstaller spells the same folder with a lower-case "c:". Any change to the installer's paths or start-up would leave this benchmark measuring something stale.

I am moving these into one place. The path helpers take a base folder: ProductFolder, ProgramFile, LinkFile, and SettingsFile for the uninstaller, plus DefaultBaseFolder. The install run uses WrittenProgramFile, because only that step drops a trailing separator on a drive root. The benchmark keeps the plain ProgramFile for its default base, which has no trailing separator. That difference still needs a look if the default ever changes. TempPrefix::Host takes a narrow string, so the returned wxString goes through utf8_string().

NewWizardWindow and ShowWizardWindow come from StartUp.h. That include replaces wx/intl.h, since the title lookup moves there. The start-up app has to keep its SignalWhenPainted hook between building and showing, which is why this is two calls and not one. The uninstaller, the install step, the wxtest helpers and the start-up app all switch over together. For tests, I should pin down that the benchmark's InstallTargets match the paths the installer really writes and removes. I should also check that the helpers give the same title, size and top-window state as before.